The CB-prefix instruction tests write expected flag values as raw hex bytes such as 0x55 or 0x91. A reader has to decode each one bit by bit to see which of S, Z, H, P/V, N and C a case claims, and a wrong table entry is easy to miss. The "nothing else changes" checks also list a few registers by hand, so a stray write to any other register goes unnoticed. I want every expected flag value written as named flags, and each of those checks to cover the whole register state. The tests should check the same behaviour they do now.

Right now the shift, BIT, RES and SET tests compare F against bare bytes. The indexed shift case takes a RegisterSnapshot before the step, then checks B, C, D, E, H, L and A one at a time against it. It checks PC against 0x0104, R against 4 and cycles against 0u separately. The indexed RES/SET test saves only B and A. Anything outside those fields could change without a failure: IX, IY, SP and the alternate set. The flag tables are correct as far as I can tell, but the reader has to check that by decoding hex.

For the flags I'll use the named constants the other CPU test files are moving to: FlagS, FlagZ, FlagH, FlagPV, FlagN and FlagC. For the two undocumented bits 5 and 3 I'll use UncomputedFlagBits. Every conversion must give back exactly the same byte. I'll check each one as I go. 0x44 is Z|PV, 0x45 adds C, 0x85 is S|PV|C, 0x91 is S|H|C, 0x54 is Z|H|PV, 0x55 adds C, and 0x3C is the undocumented bits plus H and PV. Zero stays a plain 0. The "ClearsBits5And3" cases start from 0xFF and must still expect no bit 5 or 3 in the result. Naming the bits makes that much easier to read.

For the register checks I'd rather build the expected state from a snapshot taken before the step. I then overwrite only the fields the instruction may change and compare the whole snapshot once. I could add more per-register EXPECT_EQ lines instead, but that keeps the same blind spot for whatever I forget to list. In the indexed shift case, F, PC (0x0104) and R (4) change. The cycle count stays 0, which the snapshot probably carries, so I'll note that in a comment rather than a separate assertion. The RES/SET-through-IY test runs two four-byte instructions, so PC becomes 0x0108 and R becomes 8, and F must be left as it was. This relies on RegisterSnapshot supporting equality and readable failure output. That lives in the shared test helpers and needs a look; if it is missing, the snapshot comparisons will not build. The index-register tests are being moved to the same whole-state comparison.

In the loop that runs RES then SET on every operand, the 0xA5 flag value appears twice. I'll pull it into one named local so the input and the check cannot drift apart. The value itself is just a mix of set and clear bits, and I'll keep it as hex, since the point is the mix rather than any particular flag.

The two tests on how the indexed address is formed, one with a negative displacement and one with wrapping at both ends of memory, are not really about CB operations. They test displacement arithmetic. I believe that belongs with the index-register tests. Before dropping them here I need to confirm that those tests cover both a negative displacement and wrap-around through 0xFFFF and 0x0000, so the coverage does not quietly disappear.

None of this should change which behaviour is asserted, except that the whole-state comparisons now also catch writes to registers that were never checked. Every test should still pass against the current CPU. If one fails, it is either a conversion mistake in a flag constant or a real stray write that the old checks missed. The formatting of the long instantiation lists will change with the shorter names, which is expected.